In the wx port, opening a certificate value does nothing, and a password value such as userPassword has no way to open at all. Users should get the certificate sheet and the password manager for these values, like the other node dialogs, so a password can be viewed and changed in place.

Right now WxNodeDialogs::HasDialog leaves out Certificates. ShowCertificates is an empty stub, and the open command on a certificate value is disabled. Password values get no opener of their own: FindOpener has no case for them. To make the sheet work, I build a CX509CertSheet on the dialog parent with the active page index. I add one CX509InfoProppage per CertificatePage, and then report Certificates as available.

For passwords, I add PasswordManager to NodeDialog and a new EditPassword entry on NodeDialogPort. It takes the value as wide text and the UTF-8 attribute name for the caption, and returns true on OK with the result. The wx header declares the override, and the implementation runs CPasswordManagerDlg. The test fake gets queued results and records each request.

In CAttrObject, FindOpener checks IsPasswordValue first, ahead of the name checks. EditPassword converts the result back to UTF-8 and calls ReplaceValue only when the value changed. Cancelling leaves the value alone. Tests should cover three cases: cancel makes no change, the same value makes no change, and a changed value is replaced. They should also check that the command is disabled when the port lacks the dialog.